When the gateway connects to a database whose schema is missing pieces that newer features need, nothing tells the operator. It should check the schema on connect and write a notice to the log listing what is missing and how to upgrade, so the problem can be found and fixed.

Right now `connectionOpened()` is an inline override in the header and does only one thing: it calls `m_store.writeOutSpool()`. Nothing checks the connected database against what the code expects. I'm moving the body into the source file so it can do more. First it still writes out the spool, as before. Then it asks `SchemaUpgrade` over `m_store.db()` what is missing. If that query returns a non-empty set, it logs `SchemaUpgrade::notice(...)`. The notice gets the program directory, probably so it can point the operator at the database upgrade command the daemon is gaining.

To do this, `MessageFlow` needs its own `LogSink &m_log` taken from `parts.log`. It also has to keep `programDir`, which the constructor receives but does not yet store; both become new members set in the initializer list. I'm choosing a notice over blocking the connection or migrating automatically, so that a running gateway is never stopped or changed in place.

Edge cases:
- If the check itself fails, it returns no value and I stay silent. The error string is filled but, for now, not logged.
- An up-to-date schema produces no log line.

Tests should cover three things:
- The spool is still written out.
- A missing table produces exactly one notice.
- A complete schema produces none.